The runner prints text it did not write itself: log records from the host and modules, error reasons, table cells from the catalog, and JSON results from the console. That text can come from the cloud or from a file, and today it reaches stdout and stderr raw. A newline inside it starts what looks like a new runner line, and control characters reach the terminal. Every message, log record and table cell should print on one line with controls visibly escaped, and JSON output should keep the same value with no raw controls. Text that is already printable must stay unchanged.

Today Runner_Log::log keeps trimmed(record.msg_data()) as the last error and, when verbose, writes the raw message to stderr, adding a newline only if one is missing. Context::usage_error writes `what` as given, print_table writes cells as they are, and JSON results go out through JSON_Dump. JSON_Dump escapes C0 controls, but JSON lets a string hold DEL and the C1 range raw. So any cloud-supplied text that holds a line break or a terminal control passes straight through.

I want one escaping function that all of these output points share. It must not change printable text, so valid UTF-8 and backslashes stay as they are, and text that is already escaped comes back unchanged. Newline, carriage return and tab become \n, \r and \t, because those are the common ones and should be readable. The other C0 controls, DEL and any byte that starts no valid UTF-8 sequence become \xNN. The C1 controls are two-byte UTF-8 sequences, so they become \u00NN. The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated tails. I keep the last error in its escaped form, so fail() can append it without escaping it again. For the verbose log, I first strip the newlines that only lay a record out, then escape, so each record ends up as exactly one line. For JSON, re-escaping the dumped text would break it, so a separate function writes DEL and C1 characters as \u escapes. The value stays the same, and it returns "" when the value cannot be written as JSON.

The callers that print console results and the catalog list JSON need to switch to the JSON variant. I also state in the header comments which outputs are made printable. Tests should pin down each escape class, the handling of invalid and overlong bytes, that valid UTF-8 and already-printable text come back unchanged, that the escaped JSON loads back to the same value, and that a multi-line record logs as a single line.